A sounding file can carry geometry values that no sounding should hold: a NaN or infinite coordinate, or a loop size, receiver offset, azimuth, dipole length or sea depth of 1e30. Today these pass through unchecked and reach the computations. I want every such value caught and reported with the field's name, the offending value and the allowed range. Loop and receiver values should count only for transient soundings. Separately, I need a reliable way to tell which MT curve (XY, YX or the invariant) a sounding came from, using the suffix on its name.

Right now the readers store whatever number parses. In the USF reader, for example, COIL_LOCATION, LOOP_SIZE, LOCATION and AZIMUTH go straight into SNDDATA once READFLOATS or READFLOAT succeeds. Nothing stops NaN, infinity or 1e30 from reaching the fields that later computations read. The defect is that nobody checks the value itself. Several readers need the same check: the Geonics, generic and Sirotem headers, the USF head, and a whole-record check for a sounding already in memory. So I am putting the predicate and the message text in this shared file rather than writing them into each reader.

The predicate is LGEOMETRYOK: the value must be finite and its absolute value must be at most REACH, so the bound itself is allowed. There are two reaches, GEOMETRYREACH for the layout and PLACEREACH for map coordinates. The test's expected text puts them at 1000000 and 1000000000. A map northing in feet, such as 3.2e7, must still pass. GEOMETRYOF lists every field with its display name and reach. It appends the loop and receiver fields only when LISTRANSIENT is true, because other kinds of file leave those fields alone, and a resistivity sounding with NaN in COILX must not be rejected. GEOMETRYFAULTTEXT walks that list and names the first failure, or returns an empty string.

For the message, GEOMETRYVALUETEXT writes "NaN", "Infinity" or "-Infinity" by hand, and formats everything else with fmt_e(V, 12, 3, 0, 1), which needs lib/fortran_format.h. It strips the leading padding so the text reads "1.000E+30". It prints the reach as a whole number by casting to long long. The text starts with a lowercase "the" so it can sit inside a sentence. The reader call sites capitalise the first letter themselves before passing it to WINMSG or REPORTERROR.

For the MT curve, MTCURVESUFFIX maps 1, 2 and anything else to "XY", "YX" and "Inv". MTCURVEOFNAME trims the name and returns the first curve whose suffix ends it, requiring the name to be strictly longer than the suffix. A bare "XY" therefore gives 0, as do the empty string, a lowercase "yx", and "RIDGEXY 2". Tests should pin all of these cases and check that the suffix function and the name function agree in both directions. For geometry, the tests should cover NaN, both infinities, 1e30, a value exactly at the reach, one past it, a negative value inside it, non-transient coil fields that are ignored, and the exact wording for both reaches.